The scene-pass tests do not render through the real renderer. They build a separate test-only reference frame with its own copy of the pass chain, so shadow, occlusion, reflection and debug-view checks can pass while the shipped renderer draws something else. The frame benchmark times the scene pass on that same duplicate. The tests should drive the actual renderer headless under the reference scene's day sun, with temporal anti-aliasing off, and keep every existing assertion and saved pass picture. Then the checks cover the code users run, and the duplicate chain no longer has to be kept in step by hand.

Today `ScenePasses` derives from `HeadlessGpu` and makes a `ReferenceFrame` from its `device()` and `queue()`, configured through a settings struct: `sun_dir`, `debug_view`, `taa`, `env_size`, `env_samples`. `pixel_of` projects a world point with the frame's `view_proj()` and `origin()`. The pictures go through a fixture `read_and_save`, and the final image comes from `frame.output()`. All of it depends on the reference frame matching the renderer, and nothing enforces that.

I want each test to own a headless `renderer::Renderer`, created with a null window at 160 × 120 and `.debug = true`. A small static helper in the fixture sets it up the way the tests need. Render scale is pinned to 1, `taa` off, `env_size` 32, `env_samples` from the caller (16 for the pass test, 4 for the velocity test), and the time of day set to Day. The helper checks that `profile::sun_direction(Day)` equals the scene's `day_sun`. Otherwise the shadow geometry in the test, which projects the box along `day_sun`, could silently disagree with the light the renderer uses. The device error hook reports GPU errors as test failures.

If creation fails, the helper records the error text and returns null, and each test asserts non-null before going on. I could instead keep the `HeadlessGpu` fixture and hand its device to the renderer. But the renderer opens its own device, so the fixture would only add a second one. Because of that, the fixture base becomes plain `::testing::Test`, and picture saving has to take the device explicitly. That is `read_and_save_picture(device, texture, name, ...)`, which probably belongs in the harness header. I still need to check it keeps the cascade-layer argument used for the shadow map.

`pixel_of` now reads the renderer's uniform: `unjittered_view_proj`, so any sub-pixel jitter cannot move the sampled pixel, and `origin` narrowed to a vec3. The debug-view test casts its int to `profile::DebugView` and calls `set_debug_view`. The final picture comes from the headless surface's presented texture. The UI text call moves to the painter's enum style argument instead of a bare `true`. One behaviour shift needs care. The pass test used to run with the reference frame's default anti-aliasing and now runs with it off. It still reads `history[0]` as the TAA picture, and the velocity test already reads `history[1]` with TAA off, so the history targets are probably still written in that case. I should confirm the saved picture is meaningful. The first frame's SSR alpha must still be zero everywhere, since reflections wait for a history.

The benchmark is the other user of `ReferenceFrame`. It timed the scene pass with a second frame built from the fallback preset's settings. Instead it can render the same scene once more with the renderer's per-pass timing turned on, read the main pass's entry from `pass_ms()`, and turn the timing off again. That needs the renderer to expose pass timing and a pass enum alongside its frame timer. Once that is in place, the reference frame header has no includes left and can go.

The tests should keep pinning the same things, now against the shipped renderer. The floor in the box's shadow is below half the light of a spot 3.5 m along z. Open floor occlusion is above 0.85, with the corner darker. The first frame has no reflections. With debug view 5, the floor pixel in the TAA output shows motion rather than the lit HDR colour.